The kill-right-after-stop test starts a second program process by rebuilding the same-home environment by hand. The fixture's url helper already repeats those lines. Starting a second process of the same home should live in one place, so the two copies can't drift apart.

In AKillRightAfterTheStopGivesOneFile, the test builds its own environment. It copies the system environment, points HOME at m_home, and drops XDG_CONFIG_HOME and XDG_STATE_HOME. Then it starts VISTROPE_BINARY with "vistrope://record-screen". The fixture's url() does exactly the same, except that it owns its QProcess and waits for it to finish. The kill test can't use url(). It has to keep its QProcess alive while it waits for "deteniendo" and then sends SIGKILL, not block on finish.

So I'm splitting url() into a protected launch_second(QProcess&, const QString&). It sets up the environment and starts the process but doesn't wait. url() keeps its behaviour: it now calls launch_second and then asserts waitForFinished(10000). The kill test calls launch_second with the record-screen URL.

Behaviour should stay the same. The existing tests that use url() and the kill test should pass as before, with the same home isolation.